The qal-cli commands, including find, have gaps in what they print. The range note only considers the searched span, so a search with a birth chart outside 1600–2099 gives no warning that transits to its Moon and Pluto are missing. Moments in find's text output and "no formation" message should stay strict ISO 8601, with a four-digit year even before 1000. The orb figures should match what the other commands print, including when every aspect kind is switched off. Users need output they can trust and parse.

Today RunFind formats each finding's header line and the [from]/[to] placeholders of the NoFormation message with LocalMomentText. It gets its orbs straight from OrbTableFor(config), and it calls RangeNote with only query.dblFrom and dblReached. The shared date helpers are being split: EuroDateToText stops zero-padding the year, and IsoDateText keeps the padded form. LocalMomentText is probably becoming the plain local form, next to a padded ISO variant. For a command-line tool whose output is parsed, find should ask explicitly for IsoLocalMomentText so years below 1000 keep four digits. The aspects, chart and CSV/ISO helpers switch the same way, so all commands agree.

RangeNote grows an Options parameter. It can then see o.udtNatal and add a second note when the birth chart's moment falls outside the known table days. It also tests each end of the span on its own, instead of testing only the lower bound on the start and the upper bound on the end. Passing the whole Options is simpler than threading a natal moment through every caller. RunFind, RunAspects and RunTimeMap all need the new argument. In find I keep dblReached as the end, so the note covers only the part actually searched.

Orbs come from the new OrbTableOf wrapper instead of OrbTableFor. When every kind is off, the titles should name a single 0° orb, not a leftover starting minimum. Tests should check a pre-1000 find moment prints with a four-digit year, and the "no formation" text does too. A natal chart outside 1600–2099 should add the birth-chart note even when the span is inside. An all-off configuration should yield equal zero orbs.